When an address-book search or a request to fetch the contacts of an address book finishes, any informational notice the address-book backend produced is silently dropped. Callers only hear about books that could not be found. Users should see these notices, for example hints about partial results, so the session needs to surface them to its listeners after these operations.

Today SearchInAddressBooks runs its work through EnqueueBooks. When some requested books are missing, it queues a BooksNotFound emission back onto the session object via QMetaObject::invokeMethod with Qt::QueuedConnection, then returns the found contacts. GetContactsFromAddressBook just returns whatever books.GetContactsFromAddressBook gives. Neither looks at any notice the IAddressBooks instance may be holding, so that text never reaches the UI. I plan to take the notice from the books object through TakeNotice after the work is done. If it is non-empty, I emit a BooksNotice signal the same queued way BooksNotFound is emitted. That keeps the signal coming from the session's thread and not from whatever context EnqueueBooks runs in.

I put this in one small helper because both operations need it. The GetContactsFromAddressBook lambda now has to capture this. "Take" suggests the notice is consumed, so a stale notice should not be re-sent on the next call, though I still need to check that TakeNotice really clears it. The IAddressBooks interface and its implementations probably need TakeNotice, and the session header needs the BooksNotice signal. A test should pin down three things. A notice set during a search or contacts fetch is emitted once. No signal fires when the notice is empty. A second call does not repeat an old notice.